Failures and warnings about table files and mesh data are built as finished English sentences right where they are detected. For example, "changed while it was read", a record that breaks the grid, or a file that ends early. That makes them hard to test, reword or present in another way. Each failure should instead carry a kind and its facts, and the wording should be produced in one place.

Right now changed_while_read builds its text by quoting the table name and appending " changed while it was read". describe_break assembles a long sentence for a grid break. It starts with name:line, the record, the axis and the position. It then describes either a shared-index knot or an evenly spaced expectation, and may add the fitting counts. Other modules do the same thing: the header check, cut-short records, unreadable numbers, too_many_records, the coincident-knot checks and the inferred-grid reasons all concatenate strings. Messages such as no_grid_message lean on describe_break, so the wording is spread across files and is tied to the detection code.

I am moving every site to a structured failure that holds a fault kind, the table name, an optional line and a few typed arguments. Here that means changed_while_read becomes failure{fault::table_changed, table.name}, and describe_break goes away together with its declaration in the header. The grid_break already carries every field the sentence needed except the table name, so presenting it can move to wherever the other faults get rendered, probably alongside no_grid_message's replacement. A simple rename of helpers would not be enough, because the goal is one renderer. I still need to check that nothing else calls describe_break. Tests should check the fault kind and arguments of each failure rather than its text. They should also check that the renderer reproduces the old sentences, including the spread and uneven cases and the optional fitting clause.